The About box's "Temporary job file" line shows the bare JobProfileFile name. The file the runs actually write carries the ".profile" extension, so the path a user would look for is wrong. It should show the real file name. An empty setting should still show as empty.

AboutLines prints q(JobProfileFile) as it is stored. The file the runs write has the profile extension as part of its name, and the stored name can lack it, so the About box points to a path that may not exist. In the profile-refresh code elsewhere, the job profile is recognised by passing JobProfileFile through AddDefaultExtension with ".profile" before comparing it against the listed profiles. The About line should use the same expression, so both places agree on what the job file is called.

I keep the empty case explicit. When JobProfileFile is empty I pass an empty string rather than calling AddDefaultExtension, since that might turn nothing into a bare ".profile". If a name already ends in ".profile" it probably stays unchanged, but I should confirm what AddDefaultExtension does there. A test should check three cases: a name without the extension gains it, a name with it is left as is, and an empty setting shows empty quotes.